When a key is held across a loss and return of window focus, the keyboard's auto-repeat events for it are counted as fresh presses once the focus is back. WasKeyPressed then fires spuriously. Repeats of a held key should keep it held and never count as a press.

Today OnInputEvent has only one path for recording a key as held without a press: a key event that IsKeyHeldAcrossFocus recognises goes to SetKeyHeldAcrossFocus and returns early. Every other key-down falls through to the normal switch and probably reaches SetKeyState. That function treats down on a key that was up as a press. If a key stayed held across a focus switch and no key-down arrived for it while focused, the first thing the app sees may be an SDL_KEYDOWN with repeat set. If the key is recorded as up at that point, the repeat becomes a press. In general a repeat should never count as a press. So I'll send any SDL_KEYDOWN with event.key.repeat down the same held-without-press path as the focus case. That one branch covers both situations and is simpler than tracking what the focus logic missed.

Since the function now serves both cases, I'll rename SetKeyHeldAcrossFocus to SetKeyHeldWithoutPress and update its declaration and comment. Callers of the old name elsewhere still need a look. In the focus test, I'll extend the sequence: F4 is pressed, then focus goes away and comes back, then there is a motion and a Repeat of F4. The test should check that IsKeyDown(DIK_F4) is true and WasKeyPressed(DIK_F4) is false.